The JSON round-trip tests cover only current-format files. Files from older revisions also open to things no current file holds: headers of older lengths, with outputs left out or fixed up, and version 3/4 special phases without successors. The JSON route should save these exactly as a direct save does, and the passport's report fixture should be covered too.

Right now the helper that rewrites a file's special phases the way format versions 3 and 4 stored them, without the successor's number, sits in an anonymous namespace in the old-file test. It reads the fSpecialPhases section, copies each phase's number and count, drops the successor byte and copies the 2·k bytes that follow. It then sets fVersion and recomputes the CRC. The JSON tests need the same transform, so I am moving it into the shared byte-helpers header. There it becomes inline, beside WithSection, and qualifies projfile::fSpecialPhases and projfile::fVersion because it is no longer inside that test's using-scope.

A copy in the JSON test would drift from the original, and the old test keeps working through the header. The JSON test also needs WithHeaderLength and Answer from the same header. ExpectFileRoundTrip has to take TLoadOptions so each header length can be tried both with and without the output fix-up. The test should pin down that every older header length, both answers and both versions save identically after going through JSON.